The tests that poll for a condition until a timeout (the Modbus exit-path and RTU tests, the sound server tests, the MQTT client tests, the classroom tests) each rely directly on Qt's built-in retry macros. We want all of these waits to go through one shared project test helper. That way their behaviour, especially on failure, is the same everywhere and can be tuned in one place rather than in every test file.

Today this file waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. It waits for the quit count after the raised signal, with a limit of 1000. It waits for the child's "ready" line with 10000, and for the child to reach QProcess::NotRunning after the hang-up with 3000. That last wait feeds the `took` measurement. The other test files use the same Qt macros, and some use the forms without a timeout (QTRY_VERIFY, QTRY_COMPARE). What happens around the limit is whatever Qt's implementation does. Probably on a failed wait Qt keeps polling past the stated timeout to print a hint, which stretches failing runs. Having the behaviour owned by us rather than by Qt is the real need, so I'm adding a small support header, support/try_wait.h.

I'll add TRY_VERIFY, TRY_COMPARE and their _WITH_TIMEOUT forms to the header. They keep the same argument order as the Qt macros, so each call site only changes its name. Expressions containing commas, like the std::all_of lambda or the braced QStringList, must still work. Only the continuation indentation shifts. Each test file needs the include. I'll leave the plain QCOMPARE/QVERIFY checks and QTest::qWait alone. The macros must keep the event loop turning while they poll, since the Modbus module and the child process depend on it. A failure must still stop the test function and report the expression. A check should pin down that a failing wait gives up near its stated limit and not much later, because `took` is measured around one of these waits.